The player does not tell the learning service how far a student has watched a lesson. Resume only uses what this machine stored locally. Watch time should go to the service while a lesson plays, and a finished lesson should count as watched. Resume should also use progress made on other machines.

Today FFPlayer keeps the position only in the local WatchPositionStore, through rememberPosition, and never reports it to the learning progress service. Slider seeks only call m_player->Seek and do not update m_lastPosition. I'll add a reportProgress(watchedToEnd) that sends the position, or the watched lesson at the end, and call it on seek, on a slider release, and from finishPlayback: a plain position report when the result is not PlayerEnded, and the watched report when it is. A report skips a position it has already sent. I'm also adding a ReportEveryMs of 60000 with a counter for periodic reports during playback. A drag reports once, where the slider is let go, so it does not flood the service.

There are edge cases. The window can close before the start notice is handled, leaving m_length at zero, so the watched length is the larger of m_length and m_lastPosition. m_endReported stops a second watched report. On start, resume takes the larger of the local position and m_lesson.watchtimes. Tests should check that a drag gives exactly one report, that the end gives one watched report, that an unchanged position is not resent, and that resume prefers the further of the two positions.